Building a big surface is slower than it should be. A surface of a few hundred thousand triangles fills more than ten megabytes of vertex and normal stores, all touched for the first time, and faulting that memory in at 4 KiB pages costs more than computing the triangles. Moving the isovalue rebuilds into stores of about the same size and pays that cost again. Large stores should come from large pages where the system offers them and should be reused across rebuilds. Stored values and the surfaces themselves must stay exactly as they are now.

Today the mesh stores use TNoInitAllocator. It derives from std::allocator and only changes construct, so trivial elements are left uninitialised. Every allocation, small or huge, comes from the heap. For the largest stores the cost is the first-touch page faults, not the marching cubes work. I plan to give the allocator its own allocate and deallocate that pick by byte size. At kLargeStoreBytes and above, memory goes through AllocateLargeStore and FreeLargeStore, which map memory of its own, in large pages from a large page up, and keep freed stores for the next rebuild. Below that size, the heap is used as before. Putting the split in the allocator, not in a separate store type, keeps every vector-based store working unchanged.

Since the choice is made per allocation, one store can move between the heap and mapped memory as the vector reallocates. Deallocate gets back the same count that allocate was given, and both sides use the same size test, so each pointer goes back to the path it came from. The byte computation needs an overflow guard that throws std::bad_alloc. Reuse is the risky part. A cached block may be bigger than the request, so FreeLargeStore takes the size that was asked for, and the cache must not count the spare bytes twice. Several windows may build at once, so the cache's locking still needs a look.

The test should walk a TFloatStore through every transition with values checked each time. It grows by push_back from the heap past the threshold, copies, resizes within large pages, and shrinks back with shrink_to_fit. It also moves, then clears and shrinks to capacity zero. After that, two stores are kept alive together at a set of sizes: just over the threshold, several multiples of it, an odd size, and a 2 MiB large page. Both are filled and checked, so reused blocks that lose data or overlap are caught.